Render passes change depth-stencil, blend and rasterizer state, and each one puts things back by hand. Some save the render mode and rebind it. Others just set a fixed "default" depth state at the end, such as the skybox draw, which forces depthTestWrite on whatever pass called it. Nested passes can leave the device in a state the caller never had. Every pass should leave the device exactly as it found it, including when passes nest.

Today each pass restores state its own way. ComposeFrame and DrawGrid save device.renderMode and rebind the rasterizer through BindRenderMode or BindRasterizerForMode. DrawSkybox sets depthTestReadOnly and then hard-codes depthTestWrite afterwards, so a caller that had something else loses it. Blend is handled by a separate ScopedOpaqueBlend. I want one scoped guard over the device that records the prior value of each kind of state the first time that kind is changed, and restores only those kinds when the scope ends. With it, depth, blend and render mode all unwind the same way and nest correctly. I prefer this to extending ScopedOpaqueBlend into one guard per state, because passes mix several changes, and a single guard keeps the restore order in one place.

There are edge cases. Setting depth twice in one scope must restore the first saved state, not the intermediate one. A null state object, one not created yet, should change nothing and record nothing. Callers also have to switch over: the scene draws (sky, skybox, grid, light), ComposeFrame and RenderFrame. After that, BindRenderMode and the OpaqueBlend header can go. The test should start from depthTestReadOnly, set depth twice in an outer guard, and set opaque blend plus a null depth in an inner guard. It should then check that blend comes back on after the inner scope, that the depth write mask stays true, and that after the outer scope the write mask is false again with depth testing still enabled.